The printed step comparison between the green and the blue case runs onto a third page when the two cases differ in pension insurance. A row is printed when either side prints it, so both provision allowance blocks appear, and at 9 points the list no longer fits on two pages. The comparison should fit on two pages again in that case, stay readable, and keep its value columns and the "Grün"/"Blau" headings right-aligned, consistent with the single steps printout and the side-by-side report.

Today schrittvergleichDrucken walks all kSchrittzeilen rows and skips a row only when steuerschrittGedruckt rejects it for both v.gruen and v.blau. That filter is being reworked so that each case prints only its own provision allowance block. If one case has KRV == 1 and the other does not, the union of the two filters still contains both blocks. The comparison is therefore the longest printout of the steps, and everything in it is set at kPunkte = 9. The comparison has to stay on two pages, so the font size is the lever I pull here.

I am dropping kPunkte to 8 and adding a comment that says why, so nobody raises it back without checking the two-case layout. I considered other options. Shortening the explanations further with gekuerzt would lose more text than it saves, and kErklaerungZeichen = 66 is already tuned to the space before the value columns. Narrowing the columns would clash with kWertbreite = 18, which is already two characters short of the widest pair, the surcharge and church tax. One point smaller touches neither, and the column positions kGruen, kBlau and kDifferenz stay where they are.

The value cells and the header currently go through zahltext::rechtsbuendig. The other printouts, the steps list and the side-by-side report, are moving to textfeld from print/berichtstexte.h, so I am including that header and using the same helper here. This keeps all three aligned in the same way. It probably matters for labels like "Grün" and "Blau - Grün", whose umlaut could throw off padding if it were counted by bytes. I still need to confirm that textfeld pads to kWertbreite the way I expect. I am also folding the differenz branch onto one line like the other two, with no change in behaviour.

A test should build a Schrittvergleich where green and blue differ in KRV and check three things. Rows from both provision allowance blocks should be present. The document should be set at 8 points. It should come out at two pages. Where the test harness exposes positions, a test should also check that the header cells and the value cells end at the same column. It should also cover a case where both sides share the same KRV, to show that nothing regresses there.